SaveWeekPlan and DeleteStoredDays on WeekPlan report failure by returning false, but a caller can drop that result without anyone noticing. The compiler should flag any call that ignores it, so that dropping the result is always a deliberate choice.

Both functions return bool. SaveWeekPlan's comment says it shows message 991 and returns false when WPlan.ini cannot be read or written, and StoreFileGuard asks first when the shown week was not read. DeleteStoredDays also returns bool. Nothing stops a caller from throwing the result away. The dialog wrapper, the insert and move helpers and the test fixture all do that now, so a caller that really needs the result could drop it unnoticed. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. I prefer this to changing them to void, because the bool is still useful to callers that check it.

Every call that ignores the result now has to say so on purpose. In TWPlanDlg::SaveWeekPlan, DeleteWeekPlanEntries, InsertWeekPlanEntry and MoveWeekPlanEntryUp/Down, I cast the call to void with a note that the failure is already reported (991). The test fixture does the same, since the tests read the file afterwards. The save benchmark should not time a failing save, so there I check the result with the bench Require helper. While I'm at it, I also cast the MakeDirs call in WriteWeekPlanText to void, because a missing folder already makes the write fail, and that failure is shown. The whole project still needs a check for other callers.